The forgotten-password question rejects an empty answer or one of plain blanks, but it still takes an answer of only invisible characters. A zero-width space, a byte-order mark, a NUL or a lone combining accent counts as a wrong answer and moves the account toward its lock. Such an answer could also match an account whose stored answer is just as invisible. An answer should count only if it holds a letter, a number, a punctuation mark or a symbol, including symbols beyond the basic plane. The dialogs, the account rules and the question should all apply this one rule.

Separately, an administrator who expires within the next day should no longer count as the administrator who keeps the system reachable.

Today `LoginCheck::checkAnswer` returns `EmptyAnswer` only when `answer.trimmed().isEmpty()`. Trimming removes the characters Qt treats as spaces, so blanks, tabs and new lines are caught, and probably the no-break and ideographic spaces too. Zero-width space, the byte-order mark, NUL and combining marks are not spaces, so they survive the trim. The answer then reaches the comparison with the stored one. If it fails, it is counted as a wrong answer. If the stored answer is equally invisible, it matches.

Adding those few code points to a blacklist would only move the problem to the next invisible character. I would rather use a whitelist by Unicode category. An answer is valid as soon as one code point is a letter, a number, a punctuation mark or a symbol. Separators, controls, format characters and marks never qualify on their own. I will iterate over `toUcs4()` rather than over `QChar`s, because a symbol like an emoji is a surrogate pair in UTF-16. Checked per unit it would look like two surrogates and be refused, whereas as a code point it is `Symbol_Other`. A combining accent alone is `Mark_NonSpacing` and is refused. A letter surrounded by zero-width spaces is accepted, since one visible code point is enough. I will put this in a public `LoginCheck::isValidAnswer` so the dialogs and the account rules can call the same check that `checkAnswer` uses. Those call sites still need a look, to see where they currently validate answers.

The usable-administrator rule also changes. `isUsableAdministrator` currently accepts an administrator one second past "now". Judging by the neighbouring "expires this second" row, "now" is probably 2025-03-01 12:00:00 in the test. The new rule requires at least a full day left, inclusive at the boundary. Exactly a day counts, a day less a second does not, and 90 seconds certainly does not. The implementation of `isUsableAdministrator` still needs that change. The refusal messages in the dialogs will need to say this too: at least one administrator with a normal state and at least one day of validity must remain.

The tests should pin both rules. In the usable-administrator data I am replacing the one-second row with four rows around the one-day boundary. I am keeping the existing rows for expiring this second, a malformed expiration and an empty one. For answers, a data-driven `visibleAnswer` covers several groups:
- empty and blank input, and the invisible characters: zero-width space, byte-order mark, NUL, no-break plus ideographic space, a lone combining accent;
- a letter among invisibles, Chinese text, a digit, the ideographic full stop, a currency sign and a supplementary-plane symbol.

The same test stores an account with a far-future expiration and calls `checkAnswer`. An invalid answer must yield `EmptyAnswer` and leave `ErrorsNumber` at "0". A valid answer that does not match must yield `WrongAnswer` and bring the count to "1". This shows that refusing an invisible answer never counts against the account.